The hostile-file test suite ignores WebP files, so damaged WebP samples are never exercised. It also has no case for a metafile whose declared units-per-inch would blow it up to a huge canvas. Both need coverage so decoding faults or oversized allocations are caught.

HostileFiles lists the hostile folder with a fixed set of name filters: bmp, gif, ico, jpg, png, tiff and wmf. A WebP file dropped into that folder is never picked up, so WebP decoding is never run against malformed input. Adding "*.webp" to the filter list is the least invasive fix. It keeps the existing convention of one glob per supported format rather than switching to a broader wildcard, which would also pull in stray non-image files. After that, any WebP sample in the folder probably runs through the same loop as the others, and by default it is expected to fail.

HostilePicture maps the files that are supposed to succeed to the size they should yield. A WMF that claims 3 units per inch declares a 32000 x 25600 picture. The expectation I want to pin down is that it still decodes, but capped at about 16 megapixels, which comes to 4579 x 3663 with the aspect ratio kept. The test should check that exact size. The capping itself lives in the metafile player, which still needs checking.